In the level editor, the keyboard alone cannot easily move between the main areas. These are the level grid, the pattern chooser (the colour swatches) and the page below. Keyboard users have to tab through every control. The editor needs F6 and Shift+F6 to jump forward and back between these areas. The jumps should also be listed in the View menu, so keyboard and screen-reader users can find and use them.

At the moment the View menu in buildMenus holds the page-switching actions, then a separator, then the hint-direction button actions. Nothing lets focus jump between regions. Because the swatches are now a single tab stop that the arrows move within, Tab gets shorter, but it still goes through everything in order. I'll add two menu actions, "Nächster Bereich" on F6 and "Voriger Bereich" on Shift+F6, between the page actions and the hint actions, with a new separator after them. Both call a single cycleFocus(int step) with +1 or -1. One function with a direction keeps the ring of areas defined in one place.

Putting them in the menu through AddMenuAction, rather than using bare shortcuts, makes them discoverable. It probably also ties them into whatever object-name based handling the other actions get. cycleFocus must wrap around in both directions and start from whichever area currently holds focus, even when that is a child widget. When it lands on the level, it should probably call showCursorCell so the cursor cell is visible. A test should press F6 repeatedly, check the order level, chooser, page and back to the level, and check that Shift+F6 goes the reverse way.